Code validity checks for a running guest process only catch two run-time changes today: a process that is being traced, or one started with a loader override. A process that is dumpable, or one running code from somewhere other than its main executable and root's libraries, still passes. Such a process's code can change after it is checked. Both cases should make the check fail with errSecCSGuestInvalid and a readable reason.

check_runtime_integrity reads the process's status and initial environment from its /proc directory. It fails when TracerPid shows a tracer or when the environment holds a loader override. Both are snapshots. A zero TracerPid says nothing about whether another process of the same user can attach later or write the process's memory. So I want a dumpability test. /proc has no direct field for it, but the kernel hands the files inside a non-dumpable process's /proc directory to root. I'll add is_dumpable, which stats "stat" relative to proc_directory and counts the process as dumpable unless that file is owned by uid 0. If the stat fails, it also counts as dumpable, so the check fails closed. A process running as root looks non-dumpable either way, which is acceptable because only other root processes can trace it anyway. I'll declare is_dumpable in the header too, since it is useful on its own.

Second, the process must not map code from outside its own executable and root's libraries. That needs the pinned executable fd, so check_runtime_integrity takes it as a new argument. SecCodeCheckValidityWithAnchors then passes guest.executable. The mapping walk belongs in its own code_mappings unit, and foreign_code_mapping returns the reason string. Tests should cover three things: a default dumpable child is rejected with "the process is dumpable"; a child that turns off dumpability passes; and a child that loads a library not owned by root is rejected.